The CLAP build of the plug-in gives hosts no way to choose one of the factory presets. The presets exist in the engine, and a saved state can carry them, but a host's program menu or automation lane cannot reach them. Hosts should see a stepped, enumerated Program parameter. Choosing a value, even partway through a block, should make the plug-in sound exactly as it would after loading a state holding that program. The host should also be told the new value of every control, so its view of the parameters stays correct after the switch.

Today the CLAP parameter list holds the host controls from kFirstHostControl up to kNumParameters, plus the ceiling, for sixteen entries. A host can change controls one at a time through param-value events. A factory program, though, can only arrive inside a state: the engine's CParameterValues can storeProgram, but nothing on the CLAP side calls it in response to a host event. So the need is a new parameter that maps host choices onto storeProgram and then tells the host about the consequences.

I will give the program a fixed id, 1000, well clear of the control indices. It becomes the last position in the list, so the count goes to seventeen. It is stepped with kNumPrograms − 1 steps and flagged as an enum. Its name is "Program" rather than a parameterRecord name, which means the name check in the enumeration test has to skip it. Its value is not kept in values_, because a program is not a setting of its own. ClapPlugin holds the last choice in an atomic, and getValue reads it from there. I could make it an ordinary control stored alongside the others, but then saved states would grow a field and the program would stay "selected" even after the user edited the controls it set.

Selecting a program changes every control, so the change has to reach the host. The event handler therefore needs the output queue. applyEvent gains an out parameter, and a program event goes to selectProgram. selectProgram stores the program, calls storeProgram, applies everything to the processor, marks every index in hostChanges_, and pushes a value for each host control. The old applyEvents declaration has no use left, so it goes.

There are edge cases in reading the host's plain value. A non-finite value is ignored in applyEvent. Otherwise the value is rounded and clamped to the valid program range. For text, a program should parse either from its preset name or from its index written as digits. Formatting the program's value as text probably also needs handling in the text path, and I still need to check that it prints the preset name.

The tests need to pin down several things. The list now includes id 1000. Text round-trips for a preset name. The core behaviour test compares two instances. One receives a program event during a 4096-frame render played in blocks of 512 frames. The other starts from a state saved after storeProgram(2). Their audio must be identical, and so must their saved states. The host's reported value must be 2, and every output event must carry the current value of its id, covering all kHostControlCount controls.